The session routes are too lenient with the requests they read. A request to draw a session's picture that also carries a moment ("at") is accepted, and the moment is quietly ignored. A misspelt field such as "minute" is ignored too. A field given twice is silently resolved to one of its values. A snapshot asked for at -0 can come back with a negative-zero "at".

Both session routes should read a request exactly or refuse it with a clear message. That means naming an unknown field along with the fields that are expected, and naming a field given more than once. Text with a NUL byte in its configuration should be treated as a configuration error, not cut short. The moment -0 should be answered as 0. This matters because a mistyped field or a hidden duplicate currently gives a plausible-looking answer to a different question than the one asked.

The route tests build every bad request from one `base` object. Today that object carries configuration, seed, minutes and "at": 60, and the same base is sent to both "/api/sessions" and "/api/sessions/snapshot". So the picture route is fed a moment it has no use for. It probably ignores it, along with any other field it does not know. The "no moment" case builds its body by taking "at" out of that base. The snapshot moments tried are 0, 912.25 and 1800. Each answer is compared with `SessionJson::snapshot` called directly, and nothing checks the sign of the "at" that comes back.

I want the refusal to be uniform across the workbench's routes rather than special-cased here. Strictness belongs in the shared request reading: unknown fields, fields given twice, and a NUL byte where the body is read. The server and shard route tests cover those paths as well. For these routes the messages should list what each route expects. That is "configuration, seed or minutes" for a picture, and "configuration, seed, minutes or at" for a snapshot. A duplicate should read "at: given more than once". A NUL byte inside the configuration string arrives escaped, so the body itself is valid JSON. It should reach the configuration check and come back as 422 "the configuration has errors", not be truncated into something that happens to parse.

Once the picture route refuses "at", the shared base can no longer carry it. I'll drop "at" from `base` and let the snapshot cases add it through `with`. The "no moment" case then becomes simply `base.dump()`. The existing bad-moment cases (-1, 600.5 and the text "60") still build on `with("at", …)`, so they keep working. The duplicate case needs a raw body string, since a Json object cannot hold a key twice. The NUL case needs `std::string` with an explicit length, so the byte is not lost at construction.

For -0, I'll add -0.0 to the moments. Besides the equality check, I'll check that the returned "at" has no sign bit, which needs `<cmath>` for `std::signbit`. Equality alone does not pin this down, because -0 and 0 probably compare equal as JSON numbers. Where the normalisation happens still needs a look. The route's answer must keep matching `SessionJson::snapshot(at, *direct)` as well as having a clear sign bit.